The fuzz harness keeps its scratch folder in the system temp directory. Every store write there is flushed to disk, which makes fuzz runs far slower than they need to be. The folder is also left behind after each run. Scratch should live in memory where possible and be cleaned up on exit.

Today Scratch() builds a one-time directory under temp_directory_path() using a "quorrel-fuzz.XXXXXX" template and mkdtemp, and aborts if that fails. The store under test flushes every write to disk, so the fuzz runs pay for real I/O on each operation. Nothing ever removes the directory, so each process leaves one behind.

I'll prefer /dev/shm when it exists and is writable, checking is_directory with an error_code so a missing path can't throw, plus access with W_OK. Otherwise I fall back to temp_directory_path() as now. I'm not adding an environment knob, since the fallback covers systems without /dev/shm. For cleanup I register an atexit handler once, through a static bool. It calls remove_all on Scratch() with an error_code so an exit-time failure stays quiet. Callers still empty the folder themselves between runs. A test should confirm that the folder is created, is writable, and is gone after the process exits.